The code can pack a timestamp into a DOS date and time word, but nothing turns such a pair back into a time. A received file's DOS stamp should be read as the local time it names. A pair that names no real moment, such as hour 24 or 31 February, should count as no date at all.

Today there are dos_time and dos_date, which pack a local time into the two 16-bit words. I need the inverse. I unpack day, month, hour, minute and two-second units, and years since 1980, and let mktime do the work with tm_isdst set to -1, so the stamp is read as local time with summer time applied as it stood on that day. This matches the packing side, which packs local time and not UTC. I could compute UTC by hand, but that would break the round trip.

For edge cases, I reject any field outside its range before calling mktime. An all-zero pair has day 0 and month 0, so it fails. mktime quietly normalises 31 February into March, so I also check that tm_mday and tm_mon come back unchanged, and treat -1 from mktime as failure. I return int64_t with -1 meaning "no time". The header needs the new declaration. The DosStamp test under TZ "XXX-1" should pin down the round trip to the even second, and show that hour 24, 31 February 1997 and 0/0 each give -1.